The bird's position indicator gets its countdown text through a static install hook on a shared neighbours registry. The character then holds it as a bare component that it has to cast back. This coupling is indirect and untyped, and it hides which component is attached to which bird. The indicator should instead connect to the playable character on its own node when the tree is built, through a typed interface. It should detach cleanly when it goes away, so that the character never writes to a component that no longer exists.

Today IndicatePosition::staticInitialise installs a lambda into BirdNeighbours::indicatePosition. The lambda casts a generic Component to IndicatePosition and calls setCountdownText. The character side keeps m_indicator as a plain VRN::Component pointer and, judging by the m_indicatorChecked flag, probably looks it up lazily. Nothing in IndicatePosition ever clears that pointer when the indicator is destroyed. Respawn uses the same pattern, and the header for PlayableCharacter now declares CharacterIndicator and CharacterRespawn interfaces with setIndicator/indicator accessors.

I'll have IndicatePosition inherit CharacterIndicator and mark setCountdownText as an override. At INIT_ALLOCATED it resets a new m_character. At INIT_TREE_BUILT it fetches the PlayableCharacter from the owner and, if one is present, registers itself with setIndicator(this). A new deInit clears the registration, but only when the character's indicator() is still this, because a later indicator could have replaced it. It then calls Component::deInit. A missing character is tolerated silently here, unlike the missing camera trigger, which is logged. Relying on the owner's component is simpler than a global registry, and the typed interface removes the cast. The staticInitialise declaration and the BirdNeighbours include both go away. Whatever registered staticInitialise, and PlayableCharacter's own lookup and call sites, still need a look so they use the pointer directly.

A test should build a node with both components and check that character->indicator() returns the IndicatePosition. Setting the countdown through the character should reach the label. Destroying the indicator should leave the pointer null. If a second indicator registered in the meantime, deInit of the first must not clear it.